The qdf tool can only show or export one document at a time. Its JSON export always comes out indented and always goes to standard output. Check has no machine-readable output and no quiet mode. Users who script over many query files want several things. They want show and export to take many files, with export writing JSON Lines and able to write compact JSON or write to a file that is replaced whole. They want check to report in JSON or say nothing. They want to change a document in place with set, add, remove and edit. They want to compare two documents with diff.

Today the command header has a single FileOptions with one file string, and it serves both show and export. RunShow and RunExport each handle exactly one document. The header comments for both tie the exit statuses to that one file: 0 clean, 1 read stopped at an error, 2 cannot open or a text does not fit the encoding. CheckOptions already takes many files and an optional schema, but it prints only the text form.

For show I keep FileOptions and widen it to a vector of files. Show only needs to print summaries with a blank line between them, and the exit status becomes the highest of the files' statuses. That keeps one failing file from hiding behind a clean one. Export needs more than a file list, so it gets its own ExportOptions instead of stuffing extra fields into FileOptions that show would never use. It holds the files, the encoding, a lines flag, a compact flag and an output path. The command-line side binds these as --lines, -c/--compact and -o/--output.

The shape of export's output needs care. One file without lines keeps the current single JSON document. Several files, or lines set, give JSON Lines, with one compact object per file. When a file was read, even if the read stopped at an error, the object is {"path", "document"}, because the document JSON already carries the error. When a file could not be read at all, the object is {"path", "error"}. With an output path, I write to a file beside the target and rename it over the target at the end. The target then holds either its old contents or the whole export, never half of it. If nothing was exported, the target is left alone. An edge case: standard input as "-" may appear among the files, and it can only be read once.

For check I add json and quiet flags. In JSON mode each file gets one object with path, ok, sectionsRead, error and findings. sectionsRead is null when the file did not open, error is null or its text, and findings are the same lines the text form prints. With quiet, nothing goes to out and the exit status alone carries the result.

The edit commands share one EditOptions. It holds the file, the positional arguments, a list name and the encoding. For set, each argument is KEY=VALUE, where KEY is a member path such as "flags.editedSQL" or "printer.strings[2]". A text member takes VALUE as it stands, and numbers, flags and lists are read as JSON. For add, the arguments are texts to append to the list. For remove, they are indexes to remove from it. Edit writes the JSON form to a temporary file and runs $VISUAL, else $EDITOR, else vi. It applies what comes back, and missing keys keep their values. A text that is not JSON, or does not fit, is kept, and the message tells the user where. Every edit must leave the file byte for byte as it was on any failure: an unclean read, a bad edit, a member the file cannot carry back unchanged, or a failed save. The save goes through the library's SaveAs, which replaces the file in one step. A "-" file reads standard input and writes the result to out. Diff takes two documents, a, b, an encoding and a json flag. It compares member by member and list element by element. It exits 0 when the documents are equal and 1 when they differ. It exits 2 either when a file cannot be opened, in which case nothing is compared, or when a file did not read cleanly, in which case what was read is still compared and printed.

Tests should pin down several things. Exit status 2 in a multi-file run can still come with output, so the test helper's rule that status 2 means empty output has to be relaxed. A failed edit must leave its file byte for byte as it was. Export to -o must leave the target untouched when nothing was exported. The tests should also cover how a document with an overlong line is reported.